A small progressive JPEG that declares a huge size, say 10000 × 10000, can make the decoder allocate gigabytes. The reader's allocation limit does not catch this. Such a file should be refused with a "too large to open" message instead of exhausting memory, and a test should cover the case.

Today the reader estimates the memory it needs from the stored size and the image format, and it refuses files above that limit. For a JPEG decoded in several scans, whether progressive or with one colour per scan, the decoder first buffers the coefficients of every block of the whole picture at two bytes each. That buffer is not counted, so a file of a few hundred bytes can get past the check. I plan to read the JPEG headers in PictureReader: the frame size, each component's sampling factors, and whether the first scan covers every colour. From these I compute the bytes the coefficient buffer takes and count them against the limit. I am not relying on Qt's image reader allocation limit here, because the comment says this buffer is out of reach of it. Baseline single-scan JPEGs should give 0, so they keep their current behaviour. So should non-JPEG bytes, truncated headers and bad segment lengths.

The test fixture needs a progressive variant of jpegDeclaring, one that looks for the 0xFFC2 frame marker instead of 0xFFC0. Subsampled chroma would make the buffer smaller, so a second helper forces every component to full resolution. That way, at 10000 × 10000, the buffer clearly goes over the limit. In decodeLimits_data, the new row should pin down that this file is refused with "too large to open (10000 × 10000 pixels)". The existing 60000 × 60000 and 16-bit PNG rows keep their messages.